The team report lists a team's meets ordered only by meet time. When two meets share the same time, their order depends on the database, and a PostgreSQL server database can list them differently from a file database. Reports should list tied meets in the order they were stored, whichever backend is used.

Right now TeamReport::build queries Meets_Info for the team with ORDER BY MeetTime and nothing more. SQLite tends to return equal rows in insertion order, so file users have always seen stored order on ties. Now that a Connection can point at a PostgreSQL server, that order is no longer guaranteed. The same schedule could print differently depending on the backend.

I am not adding "Meet_Pin" by hand. I will append SqlDialect::tiesInStoredOrder(app.connection().engine(), "Meet_Pin"), as the runner and event reports do for JoinPin, so the engine decides what clause to add. That way file databases keep their current behaviour. Because the report now calls engine() on the connection, it needs data/Connection.h included. A test should use two meets with the same MeetTime and check that the schedule lists them in Meet_Pin order on both engines.